The evaluator's operator words (INT, FRAC, ROUND, STR, NOT, AND, OR, MOD, TRUE, FALSE), its single-character operators and its precedence levels are written out separately in several places. These include the postfix converter, the script highlighter and the text-replacement code that brackets plain names. When one list is edited, the others silently drift. The result is that names get bracketed or keywords highlighted differently from how the evaluator actually parses them. Every place should recognise exactly the same operators and keywords the evaluator does.

In this file, `BracketPlainNames` relies on two private helpers in an anonymous namespace. `IsKeyword` checks a ten-entry array with `SameText`. `IsOperatorChar` switches over `* + - / < = >`. A word counts as a call only if it is followed by `(` and is not a keyword. It counts as a plain name only if it is followed by neither `(` nor `[`, is not a keyword, and contains no brackets or quotes. Operator characters are copied through unchanged. Both helpers duplicate knowledge that the postfix converter also holds in its own keyword table and its own character test. The highlighter holds a third copy in a merged 23-word list.

Rather than tidying each copy, I want the evaluator side, `fr`, to own a single operator table. This file then calls `fr::IsOperatorChar` and `fr::IsExpressionKeyword` and drops its local namespace and the `<array>` include. The checks have to keep the current behaviour: keyword matching is case-insensitive, and the operator set is the same seven characters. The two-character forms `<>`, `<=` and `>=` are still handled one character at a time here, as they are now.

The same table has to feed `ToPostfix`'s precedence and prefix tests and the highlighter's `IsScriptKeyword`. The highlighter keeps only its statement words locally. A parser test should cover every pair of precedence levels in both directions, plus each level against itself, so that any change to the table shows up as a different result. Existing tests for `BracketPlainNames` should still pass, especially on mixed-case keywords like `mod` or `Not`.